When an imported xfwm4 theme has button images larger than the button face (for example a 40 x 44 hide button), the import currently crops or cuts them, so the symbol can be lost or only partly shown. Oversized buttons should instead be scaled down smoothly to fit the face. The adaptation log should say so, and the symbol must stay whole and clearly visible.

The adaptations test is data-driven. Each row gives a source image name, a solid-colour image, the file the importer is expected to write, and a fragment of the adaptation message. The existing rows cover frame pieces such as bottom-right-active being "made 5 x 8". A button image larger than the face has no coverage. To be safe I assume the importer fits it by cutting, which drops the centre mark or keeps only part of it. What I want is smooth downscaling that keeps the aspect ratio, done in the button-splitting path, with the log line reading "buttons: 40 x 44 scaled down smoothly to". The size it scales to depends on the face dimensions, so the test should match only that prefix.

For the test I build a 40 x 44 grey image with a 20 x 20 green square in the middle and feed it as hide-active. I expect captionbutton_normal.png as the output. The output must fit within ButtonSplit::kFaceWidth by kFaceHeight. Then I run ColourKey::apply on the generated minimize_active_normal.png glyph and count pixels that are fully opaque with a strong green channel. More than 20 such pixels shows the mark survived scaling and was neither cropped away nor made see-through by colour keying. I put the count in the failure message so a failure is easy to diagnose. Smoothing blurs the edges of the square, which is why I count only pixels that are clearly green rather than expecting an exact shape.